The session window lists templates but cannot actually run one. Choosing a template and pressing Run should send it, including templates that send their lines on a timed interval. A tick of that interval must also stop cleanly when the window closes.

Today the session window holds a status timer and a single-shot close timer. Each is wired to a tick signal that the controller forwards into the session lifecycle. A template run needs a fourth, repeating clock whose interval comes from the run itself, and nothing provides one. I am adding a sendTimer_ with a setSendTimer(running, intervalMs) setter. Calling start(intervalMs) on a running QTimer restarts it with the new interval, so a change of pace takes effect at once. I pass the interval per call instead of setting a fixed interval in the constructor the way closeTimer_ does, because the template decides the pace. The timeout feeds a new sendTimerTick signal. closeEvent must also stop sendTimer_ so no ticks arrive after close.

On the controller side, I need to hook TimerChanged from the template runner to setSendTimer. runClicked should map its index onto the sorted template names and check the bounds. The destructor should reset the runner early. I am exposing templateBox() and isSendTimerRunning() for tests. A test should check that Run starts the timer with the template's interval, that a second call restarts it, that stopping works, and that closing the window leaves it stopped.